Programs the application starts on Linux (the desktop opener for URLs and paths, the speech program, the package query, and the restart of the application itself) are each started in their own hand-written way, and they can inherit the host's open descriptors: the engine's sockets and the store's files can live on in them. Every started program should get only the descriptors it is meant to have, the environment the application was started with, and clean signal handling. Spawn failures should still be reported as they are now.

Right now `spawn_detached` builds a null-terminated `char*` vector from `argv` and sets up a `posix_spawnattr_t` that empties the signal mask and resets SIGPIPE to default. It then calls `posix_spawnp` with `start_environment()` and turns a nonzero return into `fail(os_error_text(rc))`. Nothing limits which descriptors the child inherits, so any descriptor in the host that lacks close-on-exec leaks into the browser or file manager the opener starts. The speech, package-query and restart paths each repeat their own version of this setup, and restart goes through QProcess instead.

I want one shared child-start helper in base, included as "base/child.h". It takes the words as strings plus optional stdin/stdout/stderr redirections and returns either a pid or an error code. The opener then calls `start_child(argv)`, passes `started.error()` to `os_error_text` on failure, and hands `*started` to the reaper thread as before. I prefer this to adding a descriptor-closing step to each of the three `posix_spawn` call sites. The rules for descriptors, environment and signals should live in one place. I still need to check that the helper keeps the empty mask and default SIGPIPE the opener sets today, and that it looks the program up on PATH. The callers and the includes of `<spawn.h>`, `<csignal>` and "base/start_environment.h" all change together.

A test should start a child while a descriptor without close-on-exec is open, and confirm the child does not have it. It should check that a redirected stdin or stdout still arrives. It should confirm that a missing program yields an error and not a pid. For the opener, it should confirm that the `ended` callback still hears the exit status.